The desktop program now keeps copies of table rows in the user's cache folder, so reopening a window rereads less from the server. There is no way to turn that off, for example on a shared machine or while tracking down a stale-data problem. An administrator should be able to write `rows = off` under `[cache]` in the program's paper.ini, and a user in their own paper.ini, and set it back with `rows = on`. Copies stay on when nothing is said, and a user's file that says nothing must not undo the program's choice.

`DesktopSettings::addFromText` knows the `[paths]`, `[programs]` and `[history]` sections. `[history]` reads `days` and keeps a positive number, and `add` takes another file's values only where that file set them, so the user's ini, read last, overrides only what it mentions. Nothing reads a cache setting, so row copies cannot be switched off. I want a `Cache` section next to the others, matched lowercased like the rest, and a `keepsRowCopies()` accessor for the connection setup to consult.

Inside `[cache]` I only look at the `rows` key, trimmed and lowercased, and only at the values `off` and `on`, also lowercased. Other words such as `no`, other keys, and `rows` in another section leave the current value alone, so a typo never silently flips the behaviour. The value has to tell "not said" apart from "said on", the way `historyDays` does with zero, because `add` must not let a user file that is silent reset the program's `off`. So `rowCopies` is probably an optional, and `add` copies it only when the other file set it. A plain bool defaulting to true would make every later file force copies back on. The accessor then falls back to keeping copies when nothing was said.

In `iniSections` the test should check that copies are on by default, that `[Cache]` with `rows = OFF` turns them off regardless of case, that `rows = no`, `copies = on` and `[history]` `rows = on` change nothing, and that `rows = on` turns them back on. In `usersOwnIniComesLast`, the program's file says `rows = off` and the user's says nothing, and the merged desktop must still keep no copies. Where the connection takes its row-copy folder, it probably has to skip that when the setting is off, which still needs a look.